The two save calls in TMergeEditForm::SaveVersion are each wrapped across two lines. The surrounding code now follows a wider column limit, so this wrapping reads as leftover noise. Bring the function in line with the project's current formatting, with no change in behaviour, so that later diffs stay clean.

SaveVersion returns early when there is no prefix and takes a TRedrawLock on WorkspaceEdit. It then calls merge::SaveNewVersion or merge::SaveOldVersion with the document, the path converted by toStdString, the dereferenced prefix, and newFormat_ or oldFormat_. Each of those calls breaks after the prefix argument, with the format argument pushed to a continuation line. That fits a narrower column limit. A wider limit is probably now configured, and the test file's struct initializer is being realigned in the same pass. So the cause is only the formatter's settings, not the logic.

I will join each call onto a single line with the arguments and their order unchanged. That is what re-running the formatter gives, and it is better than hand-tuned wrapping that the next automated pass would undo. The change is whitespace only. Nothing new needs a test, and the existing tests only need to build and pass as they do now. I should check that the reformatted lines stay within whatever limit the configuration now sets.